The first time the search-text dialog opens, it is centred on the document's own window. When documents open in separate windows, it can land away from where the user is working. It should instead open centred on the visible main window, and fall back to the document's window when there is no main window.

Today, in TSearchTextForm::Attach, the dialog is placed only once, while placed_ is false and a window exists. It is then moved so that its centre matches the centre of window->frameGeometry(). After that, placed_ keeps later calls from moving it that way again. The problem is that the document's window is not always the one the user is looking at, so the dialog should prefer the application's main window.

I'd rather not add a new dependency from this form on the main form class, so I'll look through QApplication::topLevelWidgets() for a widget whose objectName is "MainForm" and which is visible. If none is found, I keep window. I still need to check that the main form really sets that object name, because otherwise this never matches and silently falls back. Only visible windows count, so a hidden main form is skipped. A test should check the first-show position with and without a visible MainForm, and that a second Attach does not recentre the dialog.